Exporting a lossless MP4 with --crf 0 works without complaint, but the video it produces does not play in Firefox or on many phones. The export should warn the user when this happens and point them to a setting that does play.

Each VideoKindFacts entry already holds a kind's quality range, from its lowest CRF to highestCrf and defaultCrf. The export path already warns through SizeWarning and through the playable frame rate check. Nothing records that libx264 at --crf 0 moves to the "High 4:4:4 Predictive" profile, which Firefox and many phones refuse. I add a refusedLosslessProfile field that defaults to nullptr, so only the MP4 entry has to name a profile and the WebM and GIF entries stay as they are. VP9 at --crf 0 stays in profile 0, which browsers play, and GIF has no CRF at all. I also add a QualityWarning(kind, crf) beside SizeWarning and have ExportFilm print its result through console.problem.

The crf is optional. When no quality is asked for, the comparison crf != 0 is true and no warning is given. That case is correct, because the default of 18 is lossy. The message should name the format and the profile, and it should suggest --crf 1 or a .webm at --crf 0.

Tests should pin four things down. MP4 at --crf 0 warns. MP4 at --crf 1 and MP4 with no crf do not warn. WebM at --crf 0 does not warn.